The SIMD row unfiltering for Sub, Average and Paeth is several times slower on 3-byte pixels (RGB) than on 4-byte pixels (RGBA), though the work per pixel is about the same. RGB images are common, so this gap costs real decode time. The 3-byte path should run at a speed close to the 4-byte path, with identical output.

Right now `load_pixel` and `store_pixel` move a pixel between memory and a `uint32_t` with `std::memcpy(&v, p, Step)`. For Step 4 that becomes a single 32-bit move. For Step 3, GCC builds the value on the stack from two narrow stores and then reloads it as one 32-bit word. The reload cannot be forwarded from the two smaller stores, so every pixel stalls. Because each pixel depends on the one to its left, the stall sits on the critical path and the 3-byte rows pay it every time. The store side has the same kind of odd-sized `memcpy` out of `packed`.

I'll keep `memcpy` for Step 4 under `if constexpr`, since that case is already fine. For Step 3 I'll build the value in a general register from `p[0]`, `p[1]` and `p[2]` with shifts and ORs, and on store write the three low bytes of `packed` one at a time. I won't do a 4-byte load for 3-byte pixels: it would read one byte past the last pixel of the row. The fourth lane stays zero, as `v = 0` already gives. A test should check that Sub, Average and Paeth give byte-for-byte the same result as `unfilter_row_plain` for 3-byte rows of several lengths, including lengths that end exactly at the buffer edge.